The code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some functions put the opening brace on the signature line and others put it on its own line. Long initializer lists and test assertions are wrapped by hand in different styles. This makes reviews noisy and causes churn whenever someone reformats a file they touch. I want the sources, tests included, brought into the project's agreed formatter style so that running the formatter changes nothing. Behaviour, list contents and ordering must stay exactly the same.

Three functions in this file carry hand-aligned layouts. `builtInProducers()` packs three `QStringLiteral` entries per row, with padding, which pushes rows beyond the line width the rest of the code uses. `scales()` and `epochs()` continue the braced initializer after the `=` and align continuation rows under the opening brace. That style differs from how other initializers in the project are wrapped. None of this affects behaviour, but it is the kind of drift that makes a formatter rewrite whole blocks whenever someone touches a nearby line.

The fix is to let the formatter decide the layout rather than hand-tune it again. For the producers, I will put two entries per row, column-aligned; three per row does not fit the width. For `scales()` and `epochs()`, I will break after the opening brace and let the entries fill rows of four at the normal indent. This is the shape the formatter produces on its own, so it will stay stable on later runs. I am not rewriting the lists as one entry per line or regrouping them by meaning. That would be a manual convention the tool does not enforce, and it would drift again.

The same pass has to run over every file in the project, or the inconsistency simply moves elsewhere. In the reference-table and list-file tests, long `QCOMPARE` and `QTest::newRow` chains get wrapped. In the collection test, a long `ProgramPaths` initialization moves to a continuation line. In the prompts header, the one-line `information` body expands to a braced block because it exceeds the width, and the `openFileNames` parameters reflow. In the light-symbol helpers, the function opening braces move onto their own lines. Any other sources the formatter touches probably need the same treatment, which I still need to check across the tree.

The main thing to guard against is an accidental content change. The producer list must keep the same 36 names, from "Arnold" through "Wiking", with the umlauts in "Gützold" and "Märklin" intact. Its order must not change, because there is a test that the built-in lists are sorted. `scales()` and `epochs()` must keep their eight entries each, in the same order. One subtle spot is in the tests: the formatter splits adjacent string literals such as "\xd6" followed by "BB\r" across lines. That is harmless, because the compiler still concatenates them, and keeping them as separate literals is exactly what keeps the hex escape from absorbing the following letters.

I also want to make sure the file encoding survives the rewrite. The non-ASCII literals depend on the source being read as UTF-8, and a formatter run should not alter that. Comments such as the one about "Ja" and "Nein" prompts should come through untouched.

For verification, the existing tests are the real check. The sorted-order test, the exact vocabulary comparisons, the Windows-1252 byte expectations and the assertion that the producer file ends with "Wiking\r\nZeuke\r\n" must all pass unchanged in meaning. Beyond that, I want to run the formatter a second time and see no changes, which shows the layout is now stable rather than just different.